Finds and seeks in the B+tree index cost more than they should. Every step of the search inside a node goes through the comparison function by pointer, even when the order is plain bytewise, which is the order of every key index, data value and nested tree. The key indexes use 8-byte keys and 4-byte record numbers. Lookups at the order the indexes run (32) should be clearly cheaper. Results must not change: the same position, the same found flag, and the same cursor and data for every key width, for present and absent keys, and for keys with many values.

Today `nSearch` hands every node search to `nSearchSorted`. That function runs a classic low/high binary search and calls `pfnCompare` once per step. `pLocateKey` also reserves a `SPathStep path[MAX_DEPTH]` that it never reads, only so that `nDescend` has somewhere to write. Once a key is found, `bSeek` builds a local `CBPlusTreeCursor` and goes through the general path. `SetFirstDuplicate` goes through `SetDuplicateRank(c, 0)`, which is a rank walk to reach rank 0.

The cost comes from two places. The first is an indirect call per halving step. The second is a data-dependent branch per step, which the predictor cannot learn on random probes. For bytewise order the comparison is something I can do inline. A 4- or 8-byte item loaded with memcpy and byte-swapped on little-endian machines compares as an unsigned number.

I add a branch-free lower bound. Halving steps pick the new base with a conditional move until at most 8 items remain. Then a fixed window of 8 items is counted, and those comparisons are independent of each other, unlike the halving chain. The window may start before the narrowed base: `std::min` clamps it to `count - 8`. Items before the base are below the probe anyway, so they count correctly. With fewer than 8 items all of them are counted, and a negative `nCount` is treated as zero.

Widths 4 and 8 compare as numbers. Node items are distinct, and a halving step only moves past an item that is strictly below the probe, so an equal item, if present, lies among the counted ones and can set the found flag during the count. Widths above 8 compare the first 8 bytes as a number and fall to memcmp only on a tie. Found is then checked with a single memcmp at the result position, guarded by `pos < nCount`. Any other width, such as 3, returns -1 and keeps the existing comparison path. I considered merely inlining memcmp into the old loop, but that keeps the unpredictable branch, which is the larger cost.

For wiring, `bCreate` records `m_bBytewiseKeys` when the key comparison is `nCompareBytes`, and `Destroy` clears it. `nSearch` tries the fast search first. `nSearchSorted` also does so when handed `nCompareBytes`, which covers data values and nested trees. `nDescend` accepts a null path so that `pLocateKey` can drop its array. `SetFirstDuplicate` sets rank 0 directly: it clears `pDupLeaf` and `nDupIndex` and, for a nested list, points at the nested tree's first leaf. `bSeek` gets an early return for a found key without `SEEK_LAST`. It writes `m_Cursor` in place and returns `pDataAt`, aiming for the same result as the general path. Writing `m_Cursor` in place also avoids copying a freshly written local cursor. Whether `SetDuplicateRank(c, 0)` and the general seek path really agree with these shortcuts in every case still needs a check.

Tests should cover widths 3, 4, 8, 12 and 16 at order 0 and a small order, so that nodes hold both fewer and more than 8 keys. Only even values should be inserted so that half the probes are absent, and for wide keys the first 8 bytes should often tie so that the tail decides. An oracle run at order 32 with enough keys for inner splits, followed by merges, and a refused-insert test at that order, guard the surrounding tree behaviour. The benchmark should also compare unique keys against many values per key.